Reading a KDG description file shows argument-parsing errors for lines the reader never uses, such as unknown calls like Bogus(x) or EnableAlliances(on) with an unquoted argument. Those lines should pass silently, because other readers of the same file may own them. Only calls the reader actually acts on should report argument errors.

Right now applyCall parses the arguments of every call line with content::parseArguments and reports problems through reportArgumentErrors before it looks at the name. So a bare Bogus(x), or EnableAlliances with an unquoted argument, produces a message even though the reader either ignores the call or only needs to know that it appears. The cause is the order of operations. Checking the name afterwards cannot help, because the message has already been shown. I move the name checks in front of parsing. EnableAlliances sets r.alliancesRequired and returns without its arguments being read. Names other than SetBasesState, FreezeAIUpdating, DeactiveAllAIs and LoadAI_FromPath return quietly. Only those four are parsed.

The command-file runner in runLine has the same ordering. Its lookup in commands() should also come before parsing, so unknown names stay silent there too. The tests should pin down three things. EnableAlliances(on) still marks alliances as required. Bogus(x) adds no message and no change. In the command file, SelectAi("1", X) stays silent.